The POSIX serial port tests cover more than they need to, and some of it is slow. Two separate tests each open a port to check write behaviour and purging. The two-port test pushes kilobytes through both ports while the main thread drains them for up to 20 seconds, which repeats what the side-by-side burn sessions already show. The file also keeps its own helper for counting bytes instead of the shared test bytes the other suites use. The suite should be leaner and quicker while keeping the cases only these tests can force.

Today the file has a local `Counting` helper, built on `std::iota`, and an `InputArrives` helper that polls the port's fd for `POLLIN` for up to 3000 ms. `WriteSendsExactBytesAndPurgeDropsInput` opens a port to check three things: a split 1 + 256 byte write arrives whole, `PurgeReceive` drops stale input, and `ReadSome` returns early. `WriteCutShortByItsTimeOutReturnsAndTheNextWriteGoesOut` opens another port. It writes 1 MiB under a 200 ms time-out, checks that the write returns in time, and then writes "XYZ". That last write is just a weaker form of the split-write check in the first test.

I want to merge the two into one test, `WritesStopAtTheirTimeOutOrGoOutWholeAndPurgeDropsInput`. After the cut-short write, the split 257-byte page write becomes the "next write goes out" check. It is stronger than three bytes, because it also proves a timed-out write leaves nothing behind to corrupt the following one. The purge and `ReadSome` steps follow on the same port. The merged test already has a `start` from timing the big write, so I reuse it by assignment rather than declaring it again. `InputArrives` has only these two callers and a two-line body, so I inline it as a single `pollfd` that both polls reuse. `poll` rewrites `revents` on every call, so reusing it is fine. A short comment keeps the point that it waits without consuming. The `ASSERT_EQ(..., 1)` keeps the old `ASSERT_TRUE` meaning.

`Counting` goes away in favour of `TestBytes`, which the other suites already use. Its (count, seed) arguments fit the calls here: 257 from 0xF0, and 40 from 5 in the interrupted-transfer test. I have to make sure `TestBytes` is reachable from this file's includes, probably through a shared test header. With `Counting` gone, `<numeric>` is no longer needed. `<functional>` only served `std::ref` in the two-port test, so it goes too.

The two-port test is the expensive one. Each link exchanges 3000 bytes in and 2000 bytes out, 300 bytes in and 200 bytes out at a time, while the main thread drains one pty after the other in 20-byte chunks for up to 20000 ms. The data movement is what the sessions burned side by side already cover, and they would also catch shared state. What only this test shows is narrower. Two ports waiting in two threads each keep their own time-out: a 100 ms read returns before 1200 ms even while the other port is blocked. Losing one port leaves the other working. So I cut it down to two ptys and two ports with time-outs of 100 and 1200. Each thread reads one byte and expects 0 bytes after at least its own time-out. The 100 ms port must finish under 1200 ms. Then I hang up the second pty, check it reads nothing and is `Lost()`, and check the first still reads an 'a'. The comment will say where byte movement is covered instead.

A small cosmetic change: `ModemCall` folds onto one line. It has no behavioural effect.

The bounds to keep are the ones the tests rely on. `waited_ms[0]` must be at least 100 and less than 1200, and `waited_ms[1]` must be at least 1200. The big write must return within 3000 ms without delivering everything. `ReadSome` must return 4 bytes in under 5000 ms under a 10000 ms time-out. Read after purge must return exactly "new". I will also check the other suites' own trims so the comments pointing to "sessions burned side by side" stay true.